On a private DHT, publishing an invitation is slow when a player who has left is still in the nodes' tables. The traversal waits 15 s on him before the publication is reported. A publication should be told promptly, in a few seconds, even when such a stale player is listed.

Right now a publication on a private DHT only goes through libtorrent's own put traversal. Nodes keep a departed player in their tables for minutes, and the traversal waits 15 s for him, so `publicada` arrives late even though the listed nodes stored the item long before. The sequence bookkeeping is a map of atomics that the put callback raises on the network thread. I'm reworking it into a per (key, salt) record, `escritos`. That record also tracks how many traversals of publications that were already told still have to report back.

I want to send the put straight to every listed bootstrap node, capped at `kMaxNodosPrivados`, alongside the traversal. That avoids shortening libtorrent's timeouts, which would also hurt lookups. The publication is told when all direct puts have answered, or `kGraciaDirectaMs` after the first one stored the item, or when the traversal ends, whichever comes first. `TerminarPuesta` makes sure the publication is told exactly once. `blnSeguirDirecta` reads each reply and reports whether the node stored the item. Requests are capped at `kMaxDirectas` over a session's life, because each one's record stays until the session goes. The header needs a forward declaration of `PeticionDirecta` and a comment describing the timing. A test should make a player who then leaves, publish, and check that the publication returns at least 3 within 7 s.